The order-creation benchmark does not compare fairly. On the disk, our side writes into the database the earlier order-list measurement already read, with its pages cached, while the bare SQLite side gets a fresh copy. Neither copy is on the disk before timing starts, so the first commits also pay to flush the copy. When a copy fails, or the RAM-backed directory cannot be made, that part is skipped without a word and the run still succeeds. Both sides should start from equal, fresh, durable copies, and any setup failure should be reported and fail the run.

Today part (b) runs in two places. For the disk, when BENCH_NUR_SPEICHER is unset, it copies the database at pfad to a bare.db3 beside it and calls neuanlage with db, the session the order-list measurement just used. For RAM, it makes a temporary directory under /dev/shm, copies the database twice, opens DBase on one copy and compares against the other. The lambda turns the journal on for our session, runs kNeuanlageRunden rounds of each side, takes the medians and prints the ratio.

The disk comparison is skewed in several ways. Our side writes into a file the process has just read, so its pages are probably warm, while the bare side starts cold. Neither copy is synced before the clock runs. Its dirty pages then sit in the OS cache, and whichever side commits first pays to write them out. The skipping is silent too. If QFile::copy fails, and it does whenever the target already exists because it will not overwrite, the disk case just does not run. If /dev/shm cannot be used, mitSpeicher is false and the RAM case vanishes. In both cases main still returns 0, so a run can look complete while missing half its numbers.

I want one path for both places. The lambda will take a directory, make fresh copies of pfad for our side and the bare side there, open DBase on our copy, run the rounds, and close DBase at the end. Before any of that I close the session left from part (a), so neither side borrows its cache. I considered keeping the old shape and only adding a fresh copy for our side on the disk, but then the RAM case would still build its copies up front, outside the lambda, and I would have two setups to keep in step. Passing a QDir and letting the lambda own both copies keeps the disk and RAM cases identical except for where they live. Closing DBase at the end replaces turning the journal back off, since that session is done.

The copy step is its own small lambda. It removes any old target first, because QFile::copy will not overwrite. It then opens the copy read-write and calls fsync on its handle, so the bytes are on the disk before timing. That needs unistd.h, and QDir for the directories. If any step fails, it writes a message naming the target to stderr and returns false. neuanlage passes that false upward, and main returns 1. The /dev/shm directory is now made only after the disk case. A missing or unusable /dev/shm counts as a failure too, not an optional extra, because the RAM numbers are what the profiling relies on.

Edge cases: BENCH_NUR_SPEICHER must still skip only the disk part, and the RAM part must still run then. Because DBase is reset before the disk run and again inside the lambda, nothing later can touch a closed session, but I should still check that nothing after part (a) uses db. Also, fsync on a tmpfs file should just succeed, so the same copy code serves both places.

To check it, I run the benchmark normally, then with BENCH_NUR_SPEICHER set, and see that each expected line prints and the exit status is 0. Then I force a failure, for example by making the target directory unwritable, and see the stderr message and exit status 1. Running twice in the same directory should also work now that old copies are removed first.